The session's connection setting can only stop a server connection being kept between operations. The embedded database always opens a fresh connection per operation, so there is no way to measure what a kept embedded connection would save. We want all three policies selectable for either engine.

Today `KeptLink` holds a single `allowed` flag, and `Connection::keepsLink` requires both that flag and `Dialect::keepsSessionLink()`. So `setSessionLinkKept(bool)` can only subtract from what the engine suits, never add. I am replacing the bool with a three-way enum: as the engine suits, one per operation, or always kept. `keepsLink` then switches on it, and only the default case defers to the dialect. A second bool for forcing would allow a contradictory pair, so an enum is cleaner. The setter should drop the idle session link on any change, not only when turning keeping off, whenever `gConnection` is null. Otherwise a switch to another policy would leave a stale link behind.

Keeping an SQLite link introduces an edge case. `Dialect::endOpenTransaction` currently just reports `isOpen()` for non-Postgres engines. A kept SQLite connection could then carry an unfinished transaction into the next operation. I need to read the driver's `sqlite3*` handle, check `sqlite3_get_autocommit`, and roll back if a transaction is open. If the handle is missing or of the wrong type, it should report failure. Tests should cover three things: AlwaysKept on the embedded file opens one link across several operations, OnePerOperation on a server opens one link per operation, and a kept SQLite link left mid-transaction is rolled back. Callers of the old setter still need updating.